The image button control and the code around it still carry names that are unclear, such as CPNG_Button for the image button, Cvor_CStatic for the skinned label, CEA_Vor2, CWin_System and MemDc. They also use capitalised method names like SetImages, GetState and SetText, while Qt's own API uses lower camel case. Readers cannot tell what a class is from its name, and calls mix two styles. The code base should use descriptive class names and lower-camel-case methods throughout, including the tests. Behaviour must not change: clicks, states, faces, captions and focus handling stay as they are.

At present the button test includes "controls/CPNG_Button.h" and drives a CPNG_Button through SetImages, SetState, GetState, ToggleState, SetText, SetTextStyle and Click. Its fixture helpers are Face() and Clicks(). The parent's recording helper is called through Record and ShowActive. The class name says nothing useful. The capitalised methods sit next to Qt calls like setGeometry, setFocus and setEnabled on the same object, so one test mixes two conventions. Other places use the same naming: the speaker test group, the window chrome and the system page tests.

The need is only for readability and consistency. The control is a button drawn from skin images with a caption, so I name it ImageButton and move its header to "controls/ImageButton.h". Every member becomes lower camel case: setImages, setState, getState, toggleState, setText, setTextStyle, click. The STATE_HOVER, STATE_ON and STATE_OFF constants keep their names, now qualified as ImageButton::STATE_*. The clicked signal keeps its name, and the window chrome connects to it as ImageButton::clicked.

I could keep the old name as a type alias, or add forwarding methods so callers can move over slowly. I choose not to. Two names for one thing is the confusion I want to remove, and all the callers are in this project. So I rename outright and fix each caller together with it. Other classes get the same treatment: Cvor_CStatic becomes SkinLabel, CEA_Vor2 becomes Fader, CWin_System becomes SystemPage, MemDc becomes SkinCanvas. Helpers like the PageScale methods and the UnitLink methods also go to lower camel case. Include blocks get sorted as they change.

One trap is that a lower-case click() could be confused with Qt's own button slot, if the class derives from an abstract button. I still need to check the base class so the call in DisabledButtonIsNotClicked goes to the intended member. The test must still prove a disabled button posts nothing. Similarly, the fixture helper face() must not clash with the local Case field named face in LatchedStatesShowTheirFaceWhereverThePointerIs. The field is reached as c.face and the helper as face(), so both resolve correctly. In the system page test, the fixture class is currently called SystemPage. That would collide with the renamed page class, so I rename the fixture to SystemPageTest.

The same goes for the test helpers. RecordingParent's Record and ShowActive become record and showActive. The free helpers MoveTo, Click, Press, Release, DoubleClick and Picture keep their names here. Their naming can be looked at separately.

The tests themselves should not change in meaning. Every case keeps its expected colours, click counts and states. That includes the out-of-range active colours 0xFFFFFF + 1, 0x7FFFFFFF and -1 falling back to the normal caption colour, and the hover face ending after a click or on the outermost pixel. Because the assertions are unchanged, if they pass after the rename, no behaviour they check has changed. Beyond that, the whole project has to compile, since any caller I miss fails at build time rather than at run time.